Each sensor value computed from the band readings should come with a standard error that follows from the readings' own standard errors. That must hold for every unit: nm, pm, K with a factor of either sign, and ue with or without a compensator. Today nothing checks this against the conversion that is actually done, so a wrong factor, a lost sign or a missed compensator term would go unnoticed in the recorded uncertainty columns. A sensor with no value must never report an uncertainty, whether its own reading or its compensator's is missing.

The sensor assigner turns band centres into values per the table's unit: nm as read, pm, K through a factor, and ue relative to lambda0, optionally minus a compensator's relative shift. The recorder writes a value and an uncertainty per sensor, and the replay test compares those columns line for line. Live and replayed runs share the same arithmetic, though, so that comparison cannot catch an uncertainty that is wrong in both. What I need is a unit-level check that the standard error is the readings' errors carried through the conversion, and that it stays consistent if the conversion itself changes.

I could write the expected derivative for each unit by hand, but then the test duplicates the formulas and can agree with a shared mistake. Instead I take the derivatives from the values themselves. For each sensor's reading in turn, I move its centre by plus and minus 1e-3 nm in two fresh assigners and divide the change in every value by twice the step. Every conversion is linear in the centres, so central differences are exact up to rounding. Each term is then multiplied by that reading's sigma, and the squares are summed over all readings. This picks up the compensator's contribution to the strain sensor automatically, and it gives zero for readings that a value does not depend on. I compare with a relative tolerance of 1e-6. I also assert that every variance is positive, so a sensor whose values never change cannot pass vacuously.

The table covers N in nm, P in pm, K with factor 12.5, C in K with factor -8, S in ue with factor 0.8 compensated by C, and U in ue with no factor. The centres sit near each lambda0, and each sensor gets a distinct sigma so that swapped terms would show. Because the derivative check could agree with a conversion that is itself wrong, I also pin absolute figures. nm gives sigma itself, pm gives 1000 times sigma, and K gives 1000 times sigma over the absolute factor, which covers the negative one. The compensated strain is 1e6/0.8 times the root of (0.0008/1550)² plus (0.0006/1540)², about 0.808340733. Note that the compensator's term is divided by its own lambda0, 1540.

Then I cover the edge cases. When C's reading is missing, S has no value, so both its value and its uncertainty must be NaN, and C's uncertainty must be NaN too, even though the reading still arrived with a finite standard error. When S's own reading is missing, its uncertainty is NaN while C's stays finite. So a missing compensated reading must not poison the compensator.

Readings carry height and candidate count as well. I set them to plausible constants, 1000 and 1, so the assigner accepts every reading. Whether other thresholds could reject a moved reading still needs a look, but a 1e-3 nm shift is tiny next to bands two nm wide.

I need to include string and vector for the sensor names and the variance accumulator. Apart from that, the test only reads the assigner's values and uncertainties and the table's sensor names. If the assigner's uncertainty handling disagrees anywhere, this test is the place it will show, and the fix belongs in the conversion code, not in the test.